talvex2-unpack currently does one pass: it unpacks what is in the from folder, or a single named package, and then exits. Users who receive packages over time want the program to keep running, watch the folder and unpack new packages once they have finished arriving. The mode is started with `--watch`, and `--settle` sets how long a file must stay unchanged before it is unpacked. Wrong uses of these options should be rejected as bad usage, and `--help` should describe the mode.

Today the program makes one pass and exits. TExtractThread::run either scans configuration.from_path with the k_scan_masks patterns or handles single_package, and the loop over finder.files() always runs to the end. A watch mode needs two things from the thread. It must accept a chosen batch of files that have settled, instead of rescanning the whole folder with masks. It must also be able to stop between packages. So I am giving it take_packages, which makes the finder look only at those paths, and stop_when, which takes an atomic flag. When the flag is set, the loop breaks before starting the next package and adds a report line saying the rest will be unpacked next time. I prefer this to starting a new single_package run for each file, because run() clears the work folder every time and one pass over a batch keeps the existing progress total.

At the command line, the synopsis gets a second line for `--watch [--settle …]`. Parsing has to reject combinations that make no sense. `--settle` without `--watch` is an error. A negative settle time is an error. A value with a unit suffix such as `1s` is an error, so the value is a plain number, probably seconds, which I still need to confirm in the parser. `--watch` together with a package argument is also an error, because the mode watches the folder, not one file.

The tests should check that `--help` prints the watch synopsis to standard output. Each bad combination should join the existing list that must exit with code 2 and leave the sandbox untouched. While editing the file I am also putting the includes in sorted order and fixing the indentation of the settings-file continuation line.